The week-number column always computes ISO weeks from the program's own month layout. Now the grid can show another calendar system, with its own month layout and possibly a gap at a calendar switch. So week numbers and blank rows must follow the calendar actually shown, or they mislabel rows.

Today WeekColumn::update builds engine::layout(engine::selectionOf(year, month)) and tests each row against startCell and lastCell() to decide whether it is blank. It then works out the row's first day of the month arithmetically and asks engine::isoWeek. Both steps assume the program's own calendar and a run of days with no holes. Once the grid holds a chosen calendar system, whose cells may skip days across a switch, that layout no longer matches what the cells show.

Rather than recomputing a layout from a second source, I'll read the grid itself. For each row I scan its seven cells with m_grid.dayIn, take the first nonzero day, and leave the row blank if there is none. The week then comes from m_grid.calendarSystem().week(). This keeps the column in step with the cells by construction, matching how the navigation code finds first and last days. A test should cover a month with a switch gap and a non-default calendar, checking that blank rows and week numbers agree with that calendar.